At slow time bases a scope frame takes seconds to hours. Today the legend under the plot only changes once a frame taken with the new time base arrives, and the window never shows how far the current frame has come. The legend should follow the chosen time base at once, carry the spectrum's scale while the spectrum is shown, and the window should show the progress of the frame being acquired.

Today takeFrame sets timeLabel to "Time = " plus timeBaseText of the header's samplingIndex on every redraw, cached or fresh. So after moving samplingSlider the label keeps the old base until a fresh frame comes in, which at slow bases can take minutes. It also ignores the spectrum. I want one method, refreshTimeLegend, that builds the text through ScaleTables::plotTimeLegend and passes whether the spectrum is shown, meaning spectrum on and XY mode off. It gets called from the slider, from the FFT checkbox toggle, and from takeFrame, but there only for fresh frames, so that redrawing the cached frame does not put back the legend of the old base.

For progress I keep a QElapsedTimer. It restarts on each fresh frame, on scopeRunningChanged, and whenever a key packing samplingIndex, bufferIndex and the running flag changes. scopeDataShow calls refreshFrameProgress every tick. It leaves frameProgressLabel blank when the scope is stopped, when the session is closed, or in roll mode, because roll mode already draws the frame as it arrives. The window test should check that the longest legend plus the progress text still fits the plot's minimum width on a 1024 × 640 screen.